Two storage source files each define their own file-local helper that reports a fatal message through the prompts and returns a must-end result. One is `fatal` in the definitions loader, the other `must_end` in the year repair. The copies do the same thing under different names, so they can drift apart. One shared helper for both would keep the "report and stop" path consistent.

Today load_definitions calls a local `fatal` in three places: when the definitions file cannot be read, when its writer version is unsupported, and when it is damaged or fails to read back after the first-run import. repair_year uses an identical local `must_end` for the no-room cases. Both call context.prompts.report_fatal with the message and return StorageStatus::must_end with an empty detail. I would rather have one definition than two copies that only match by chance.

I'll put a single inline report_and_end in the header that defines StorageResult, inside namespace tavelo. I give it a new name because `must_end` reads like the enum value and `fatal` says nothing about the return. Then I drop both local copies and update the callers. Behaviour should not change: the same message goes through report_fatal and the same status comes back. Other files may have similar helpers that still need a look. Existing tests of damaged, unsupported-version and no-room paths should still show must_end and exactly one report_fatal call.